The language server holds on to memory after work that frees a lot of it. Closing documents, or storing a fresh analysis in place of an older one, leaves the freed memory inside the process, so the resident size climbs over a long editing session. The server should give freed memory back to the operating system after a close or a stored analysis. A burst of closes should cost a single give-back, not one per close, and a give-back still waiting must never hold up shutdown or the end of the server.

Today the backend is built as `BackendFixture(debounce, stamper)`, and `Backend` takes the debounce and stamper as trailing positional arguments. To test memory trimming I need to inject a counting trim function and a zero delay, and a third and fourth positional argument would become unreadable. So I am moving the construction knobs into an options struct with designated fields: debounce, stamper, trim, trim_delay. The existing call sites in this test file switch to `{.debounce = 0ms, .stamper = ...}`, and the sibling test files change in the same way. The backend exposes its `trimmer()` so that tests can wait on it with `wait_for_trims` and `wait_until_idle`.

What I want this file to pin down is that every stored analysis leads to a trim. It should not be coalesced away across separate analyses that are each awaited. The new test opens a document, waits for one trim, triggers a change with debounce at 0ms, and waits for the second publication. Then it waits for a second trim and checks that the counter is exactly 2. The trim delay is zero so the test doesn't stall, and the count is atomic because trims run on the pool. The burst-of-closes coalescing and the shutdown or destruction dropping of a pending trim are covered elsewhere. The trim has to be requested only after the publication lock is released, so that it stays off the publishing path.